The step machine's class exposes six public toggles (zoom visible, tool 0 enabled and visible, tool 1, curve tool, raw-data separator) that reach into the window's view. Outside code should not switch the tools past the step machine. The public interface should shrink so the window only mirrors the tool state.

Right now clsSchritte declares public Toggle_Zoom_Visible, Toggle_Tool_0_Enabled, Toggle_Tool_0_Visible, Toggle_Tool_1_Visible, Toggle_Tool_Kurve_Visible and Toggle_RohdatenSeperator. It also has a private member Tools_Zeigen. Any caller can flip a tool group directly, so the window's tool state can drift from what the step machine thinks. I want the machine to own the tools. The window should only reflect them through one private path. So I drop the six toggles from the header and make Tools_Zeigen a static private function that mirrors the tools into the window. I could instead keep the toggles and make them private. But a single mirror function is one place where the view gets updated, and that is easier to keep consistent.

Making Tools_Zeigen static means it can no longer touch per-instance members. It probably reads the tool state through the Schritte() accessor or through state held elsewhere, and I still need to check what its body uses today. Every caller of the old toggles, in the window code and in the step files, has to be rewritten to change the tool state and then call the mirror. The implementation is split between clsSchritte.cpp and clsSchritte_Werkzeuge.cpp, and I note that split in the comment above Schritte(). A test should step forward and back, including through the U(K) and J(K) confirmations, and check that the zoom, tool 0/1, curve tool and separator visibility match the step every time.